The preview window and the About window still show only English text, even when the interface runs in Russian. Their title, the preview's click hint, the version line and the short product description are fixed strings that never reach the translator. They should follow the chosen interface language like the rest of the program, so a Russian-speaking user does not run into stray English.

In this file TForm2 sets its window title "Preview" and its tooltip about clicking to show the seal full screen as QStringLiteral. AboutWindow does the same for "About", "Version 1.2" and the two-line contact text. QStringLiteral builds a fixed QString, so lupdate never collects these strings and the installed translator never sees them. Both classes are QObject-derived widgets with their own context, so the direct fix is to wrap each user-visible string in tr(). I could route them through QCoreApplication::translate with an explicit context, the way DesignState does, but that is for classes without a tr() of their own and is not needed here. The product name "<b>Kelvane</b>" stays a literal because a brand is not translated. Object names such as "Form2", "Form7", "ProductName" and "Version" also stay literal, since tests and lookups find widgets by them.

The contact string spans two concatenated literals. That still works with tr(), because lupdate joins adjacent literals when it parses the source and the compiler joins them too, so the translator sees the whole text, and the "\n" and the word wrap are kept. tr() uses the class name as context, so the Russian .ts file probably needs entries under TForm2 and AboutWindow before these show translated. A test should start with Russian installed and check that the preview title, the tooltip and the About labels differ from the English source. With English it should check that they stay unchanged.